Scripts that drive the mail objects cannot issue an SMTP reset, so the documented recovery after a failed send (reset, then resend the same text) cannot be tested. Scripts need a reset call so that a retry can be checked to send leading dots doubled only once.

The driver maps each script name to a call on its objects. For the SMTP object it handles smtp.SetServerProperties, smtp.Connect, smtp.SendMessageA and smtp.Disconnect. smtp.SendMessageA records the caller's text, which scripts then read as smtp.text. Rset exists on the SMTP class, but no script name reaches it. The send path is about to stop escaping the caller's string in place, because a retry of an already escaped string would double every leading dot again. The recovery flow that makes this matter is "Rset, then try again with the same text", and scripts cannot express it today.

I'll add an smtp.Rset entry that returns Str(m_smtp.Rset()), like Connect and Disconnect, and list it in the header comment. A test should fail a send whose text has dot-led lines and lone CR or LF. It should check that smtp.text is unchanged, call smtp.Rset, and resend. The server should then receive CR LF line ends with each leading dot doubled exactly once. What Rset returns when not connected still needs a look.